When one context has unsaved changes that point at a record, and another context deletes that record, saves, and the first context merges the save notification, the first context can still save a reference to a row that no longer exists. Two cases show it: a new item added to an owner's list, and a stored item moved to a different owner. The item row then names a missing owner. After such a merge, the save should succeed under both the Error and the MergeByPropertyObjectTrump merge policies. No item should refer to a deleted owner, and both sides of the relationship should agree.

Today mergeChangesFromUserInfo goes through the deleted-object IDs in the notification and drops any registered object it finds for each one. It leaves alone the inserted and updated objects in this context that still hold those IDs in their relationship values. Those pending changes are written as they stand on the next save. So an item whose owner was just deleted keeps pointing at that owner's primary key, and a to-many list keeps an entry for the deleted row. The merge policy does not catch this, because the dangling value is this context's own change and not a conflict with the store.

I plan to collect the canonical IDs of the deleted objects while I walk the deleted list. After dropping those objects, I go through the kInserted and kUpdated objects and look at each relationship property that is not nil. For a to-many array I keep only the entries that are not gone. For a to-one that is gone I set nil. Both go through setRelationshipIDs with the last argument false, which probably means no further change tracking or inverse bookkeeping. That needs a look so that the inverse side stays consistent. I compare canonical IDs because a temporary ID and a permanent ID may name the same record. I only scan when something was deleted, so ordinary merges cost nothing extra. I need a set keyed by IDHash and IDEqual, which means including unordered_set.

The test loops over both policies and over two edits: inserting y into o's list, and moving the stored x to p. Another context deletes the owner involved and saves, and this context merges through the notification observer. This context's save must then succeed. A raw SQL count of items whose owner is not null and has no Owner row must be 0, and bothSides must report lists equal to owners.